Reporting of rule patterns that run out of time takes the rule cache's main mutex on every occurrence, just to bump a counter and check when the last log line was written. That puts a diagnostic path in contention with rule evaluation. It also duplicates the once-a-minute, running-count logging that the activity batcher already does for dropped events. The time-out reporting should count and rate-limit without waiting on the cache lock. It should keep the same log text and the same count query.

Today reportUndecided locks mutex_ and increments state_.undecidedMatches. It then compares ContinuousClock::now() against state_.lastUndecidedMatchLog using undecidedMatchLogInterval (60 seconds) and returns early if a line was logged too recently. undecidedMatchCount() locks the same mutex to read the counter. That is exactly what DropCounter already does for ActivityBatcher, and DropCounter does it lock-free with two atomics: add() returns the running total when a line is due (the first time, then the first after each interval), and count() reads it. Rather than copy the logic or give the cache its own atomics, I'll generalize that class. Its name and comments talk only about dropped queue items, so it becomes RateLimitedCounter, with comments that cover any counted occurrence. ActivityBatcher's member, its factory and constructor Clock parameters, and its test's use of the interval constant all move to the new name.

In the cache, undecidedMatches_ sits as a member outside CacheState, because it no longer needs mutex_. The two CacheState fields, the interval constant, and the chrono and ContinuousClock includes go away. reportUndecided logs only when add() returns a value, and prints that value. One behavioural detail is that the cache uses the counter's default continuous clock, so the interval stays 60 seconds. A test should pin down that the first time-out logs with count 1, that a second one inside the interval only counts, and that undecidedMatchCount still reports every occurrence. The existing batcher test probably already covers the boundary at interval minus 1ns.